The 编译 and 查找 docks in the main window are plain text browsers. All the logic behind them lives inside MainWindow: running the project check, running the project-wide find, formatting each line, keeping the places those lines point to, remembering the last search, and handling link clicks. That bloats the window class and ties both outputs to the QTextBrowser anchor mechanism. Each dock should own its own results and behaviour. Clicking a line must still open its place in the project, and the tests must still be able to reach each dock's output from the window.

Today createDockWindows builds two QTextBrowsers, m_compileOutput and m_findOutput. It turns off their link following and gives them a shared stylesheet with error and warning colours. It routes anchorClicked to outputLinkClicked, which probably maps the line's index back through m_compilePlaces or m_findPlaces. on_build and on_find build the line text themselves, and setOutputLines branches on which browser it was handed. The window also keeps the last find text and its case and whole-word options. None of this state belongs to the window. It belongs to the two outputs.

I'll move each output into its own widget, a CheckPanel and a FindPanel, both derived from a common PlaceList. PlaceList emits placeActivated when the user picks a line. The window then needs only one connection per panel into the existing openPlace, and it no longer cares how a line is drawn or stored. on_build reduces to m_checkPanel->run() followed by showOutputDock. I considered keeping the browsers and only moving the formatting out. That would still leave the index-to-place bookkeeping split across two classes, so I'm not doing it. The two docks stay tabified together, and the dock titles don't change.

Other pieces have to follow. The header drops the QUrl forward declaration, the place vectors, the find options, setOutputLines and outputLinkClicked. The compileOutput()/findOutput() accessors become checkPanel()/findPanel(). showOutputDock still takes a QTextBrowser*, yet it now receives m_checkPanel. Its signature, or the panel's base class, needs a look. The build test should click a line in checkPanel() and check that the expected dialog or shape opens. The summary line has no place, so clicking it should open nothing.